The DRAG MIDI handle's tooltip says only that it drags the pattern into the DAW. With chain play now available, that text no longer tells users what the drag produces when chain play is on. The tooltip should say that in that case the chain is dragged, so the result isn't a surprise.

The drag handle in MainWidget::buildLines carries the tooltip "DRAG MIDI\nDrag the pattern into your DAW: a standard MIDI file at the tempo it plays at". Its fileWanted signal calls backend.writeLineFile(draggedFilesFolder()), and lineFileWritten hands the file back to the handle. The panel is gaining chain play, a chain strip and a separate "export MIDI chain" entry. So the file the drag writes probably follows chain play: one pass of the chain while it is on, the single pattern otherwise. That switch lives in the back-end's writeLineFile, and I still need to confirm it does this before I promise it in text.

The panel code itself needs no change, so I'm only rewording the tooltip. I'll put the chain in a parenthetical ("while chain play is on, the chain") and keep the "DRAG MIDI" title line and the tempo clause as they are. The existing tooltip test probably checks that every control's tooltip leads with its name, and the first line is untouched, so it should still pass. A test should confirm the drag writes the chain when kChainPlay is set. That belongs to the back-end's tests rather than here.